Building from the command line can still write over files it reads. If the output or the saved list points at the title database or the settings file, even through a link, that file gets replaced. Errors say "Can't write to X." or "Can't read the splash X." and never say why. When the output would replace itself, the message claims it is an input. The command line also needs stricter behaviour than the window. A splash that can't be used must stop the build. The old image must survive until the saved list is written and the listing has been printed. Declining at that point must leave everything untouched.

The builder already refuses to write over the emulator image, the splash and the ROMs, and it resolves links when it compares paths. It knows nothing about the other files the command line reads: the title database, the settings list and the zorbly.ini settings file. A command line that points the output or the saved list at titles.dat replaces it. I want the builder to take a list of extra inputs, each a label and a path. It should refuse them with the same `kOutputIsInput` status and an "It is the title database titles.dat, which the build reads." message, so both sides use one mechanism. The command line fills the list from every database it reads and from every path zorbly.ini names. The window leaves the list empty.

The self-clash message is also wrong. When the saved list path equals the output, today's text says "It is the output out.gba, which the image is built from", which is false. That case gets its own wording, "It is the image being built."

Messages carry only text. The file layer is getting a `FileError` for each refusal or failure: not found, is a directory, name too long, no space, permission denied and so on. I want each builder message to carry that reason as well, so the command line can print it and the tests can check it. A failed write that runs out of space should report `kNoSpace`. A directory output should report `kIsDirectory`. A 512-character name should report `kNameTooLong`. A splash that opens but is the wrong size has no file error, so its reason stays `kNone`.

The command line's stricter rules go in as options rather than as a separate build path. With `splashRequired`, a splash that can't be used, because it is missing, is a folder, or is not exactly 76800 bytes, stops the build with a new status and writes nothing. With `savedListRequired`, a saved list that can't be opened or fails at its commit stops the build before the output is replaced. A new `beforeCommit` hook receives the finished contents once the image is fully written but not yet committed, so the command line can print its listing there. Returning false abandons the build with no message. Both options default to false, and the window never sets the hook, so the window keeps its current behaviour. Reordering the commits only under these options avoids changing the window's existing ordering tests.

Some edge cases need care. The saved list can clash through a link (link-to-titles), so the check must resolve links the way the existing input check does. The settings file may not exist yet and must still be protected by its path. An abandoned build must close its temporary output, leaving no open outputs, and the old image must be unchanged. A commit failure on the saved list must leave out.gba as it was.

The tests should pin several things. The other inputs are refused, directly and through a link, and titles.dat, saved.txt and out.gba keep their old contents. A locked saved list fails with `kPermissionDenied` and leaves the image alone, and a commit failure does the same. The hook runs exactly once, sees one entry, and sees the old image still in place. Refusing in the hook gives `kAbandoned` with no messages, and accepting gives `kDone` with the new saved list. A required splash fails in each case with its reason. The existing output-failure tests gain the reason checks, and the self-clash case takes its new text.